Reading host files can hang the whole run. A file on a hung network mount or FUSE filesystem may block on read forever, or trickle a byte at a time. Neither the run's deadline nor a stop signal ends such a read today. Instead, a read that is blocked or trickling when the run ends should stop with an error naming the file and the reason (the deadline, or the stop signal by name). The data read so far should be kept. That first interrupted read should be recorded as the run's cut-short one. Every later read or open should fail at once. A read never begun because the run had already ended should be refused like a late command, and not recorded as cut short.

The reading code needs a way to give up on a file whose read never returns. O_NONBLOCK and poll do not help here. Regular files on FUSE or NFS report as always readable and block inside read regardless. So the blocking read has to run on a helper through the blocking-calls machinery, which already serves commands. The caller waits on that helper, the run's deadline and the stop descriptor together. A HostFile therefore carries a HostReading, holding that helper, the RunBounds (deadline plus stop fd) and a shared slot for the cut-short error. This is my plan; I still need to check how much of it the current HostFile and OpenHostFile constructors allow.

A timeout on each read would not do. A file that trickles one byte every 20 ms satisfies any per-read limit and can still run well past the deadline. The bound has to be the run's end itself, checked across the whole Append loop and not reset by each short read. Whatever trickled in before the end must stay in the output string. Discarding it would lose real data for no gain.

The error wording matters because operators will see it. It reads "read /host/slow: the run's deadline passed" or "read /host/slow: stopped by signal SIGTERM". The stop signal arrives as one byte on the stop descriptor, and the message names the signal from that byte. Once a read is cut short, its helper may stay blocked in the kernel, and the descriptor is no longer usable. So the file stays failed: any further Read returns the same error with nothing read. The error goes into the shared CutShort slot only if the slot is still empty. Later opens are refused at once with an "open <path>: " message and leave the slot alone, so the run reports the first read that the end interrupted. A read not yet begun when the run has already ended is different. It gets the same refusal a command starting then would get, for example "open /proc/self/stat: the run's deadline passed". It leaves CutShort null, because nothing was cut short.

The other readers probably have to thread a HostReading through, and probably share their budgets across a run as well. I need to look at which call sites construct HostFile or call ReadHostFile and update each one.

For the test, a pipe makes a convenient slow file: its read end, wrapped as a HostFile with a fake path, blocks until written to or closed. A small holder can optionally trickle bytes from a thread. It must close the write end on every exit path, so no helper stays blocked after the test finishes. I'll run three cases. The first blocks until a 400 ms deadline. The second trickles until that deadline. The third blocks with a distant 60 s deadline and receives SIGTERM on a socketpair after 200 ms.

Each case should pin down several things. The exact message comes back. The elapsed time is at least the bound (400 ms or 200 ms) but far below 30 s. The trickle case kept a non-empty output. CutShort holds the same message. A follow-up Read fails identically with zero bytes. Opening /proc/self/stat afterwards yields no file and an "open /proc/self/stat: " error, without replacing CutShort. A final check uses a deadline of now and no stop fd. It confirms that ReadHostFile is refused with the deadline message and that CutShort stays null.